The grid decides in two places whether a cell holds a figure, and the two rules differ with nothing saying why. Alignment treats a leading digit, "-" or "+" as a figure, plus the em dash for a figure not given. The shown-text rewriting accepts only a digit or "-". The "+" case looks like an oversight, and the dash is a bare literal. I want one shared rule, with the "+" exception written down, and no visible change in how cells look.

Today `GridModel::data`, for `Qt::TextAlignmentRole`, works out a figure inline. It checks for a leading digit, "-" or "+", or text equal to "\u2014", and right-aligns those. `shownCellText` has its own test: a digit or "-" only. When that test passes, the text goes through `calc::tryLeerImporte` and is rewritten with `calc::WriteAmount`. The missing "+" is actually deliberate. A signed difference such as "+12,50" would lose its sign if it were parsed and written back. Nothing in the code says so, though, and someone tidying up would likely "fix" it. I'll pull the leading-character check into one file-local helper in an anonymous namespace. Alignment will use it together with the shared no-figure constant from calc, in place of the raw dash literal. `shownCellText` will use the helper and explicitly exclude a leading "+", with a comment giving the reason. I prefer that to keeping two hand-written conditions, because the exception is then stated rather than implied by an omission.

Behaviour should not change. Empty text still yields no figure; `shownCellText` already returns it early, as it does for column 0. The dash is right-aligned but never rewritten, since it doesn't start as a figure. Tests should pin down four cases. "+12,50" stays as written and is right-aligned. A negative amount like "-3,5" is still rewritten through `WriteAmount`. The dash aligns right. Words align left and are shown unchanged.